The catalog has no way to open the discount editor and pick up what the user changes in it. After someone edits discount files, the catalog keeps applying the old discounts under the current schedule name. Choosing that same schedule again does nothing, because the name has not changed. What is wanted is an edit action on the catalog. It should open the editor on the requested page, but only when that page is offered. It should hide the caller's control while the editor is up. Afterwards it should re-read the discount files and re-apply the same schedule, so the new discounts take effect at once.

Today TLOMNodeData sets FSchedule to "Default" in Loaded and changes schedules through SetSchedule. Setting the name the catalog already has is a no-op. That is exactly what breaks once the discount files change on disk. The catalog still holds the old figures, and there is nothing that both shows the editor and reapplies afterwards. The core cannot depend on the UI form directly, so I will reach the editor through the form registry. I'll create "TfrmDiscountEditor" by name, and if nothing is registered I'll simply skip the dialog. That keeps headless use and tests working.

The flow I have in mind goes like this. Return at once if the requested page is not in the offered set. Remember FSchedule. If a form is available, tell the caller's control to hide, select the page on "MainPageControl" with the visible set, show it modally, destroy it, and tell the control to show again. Then call DiscountReloader if one is set. Clearing FSchedule before calling SetSchedule(remembered) forces a real reapply. That is simpler than adding a "force" flag to SetSchedule, which other callers would then have to reason about.

There are two edge cases. First, if there is no schedule chooser or no discount components, SetSchedule may leave the name empty, so I restore the remembered name afterwards. Second, if the edited files no longer permit that schedule, SetSchedule may throw. I still want the catalog to keep its name, so I restore it when it is empty and rethrow.

Tests belong next to the existing Discounts fixture and need a fake TModalForm. The fake logs its SelectPages arguments and "shown", and runs an OnShow hook that rewrites the custom discount from 0.1 to 0.2, as a user edit would. The first test should check that a page outside the set produces no log entries and no control callbacks. For an offered page, it should check that the log is exactly "MainPageControl 1 of 2" followed by "shown", and that the control sequence is false then true. The schedule should still be "Acme" and FEED-C's discount should now be 0.2. Calling the action with no editor registered should still keep "Acme". A second test, using a bare TLOMNodeData with no discount components, should confirm the name stays "Default". The header will also need the new declaration, with the control callback defaulted, and the form_registry include.